The HDLC link test helpers can only build frames going from the server to the client, and only after the client's writes come in can the scripted peer check them, and then only as exact hex. The peer also hands all its queued bytes over at once, apart from an optional per-read size cap. That leaves some things untested: frames sent client-to-server, segmented frames the client sends, and replies that arrive in pieces spread over time. The test support should be able to build frames in either direction and parse what the client sent, checking the HCS and FCS on their own terms. It should also be able to pace the peer's output in simulated time.

Today `serverFrame` does two jobs. It builds the whole frame: opening flag, format bytes starting at 0xA0, HCS and FCS. It also hard-codes the address layout, with destination `client << 1 | 1` followed by the source bytes. Building a frame that goes the other way, from client 16 to server 1, would mean copying the length, HCS and FCS code. So I will pull the framing out into a function that takes the address bytes ready-made, in destination-then-source order. `serverFrame` becomes a thin wrapper that puts together the client-destination byte and the source. A new `clientFrame` passes {0x03, 0x21}. Callers of `serverFrame` keep the same signature and defaults, so existing tests should build the same bytes. I should still check that nothing depended on the old internals.

The other gap is on the receiving side. Tests compare client writes as whole hex strings. That is brittle for segmented transmissions and does not show which field is wrong. I will add a small independent parser. It walks the write buffer one 0x7E-flagged frame at a time and reads the 11-bit length from the low three bits of the format byte plus the next byte. It records format, segmentation bit (0x08), address, control and info, and checks the HCS against `referenceFcs` over the header. When the length is greater than the header plus 2, it also checks the FCS over everything up to the last two bytes. The address length is the server address size plus one client byte. I make the server address size a parameter, default 1, because tests with multi-byte server addresses will need it. The parser must not rely on library code, or it would just confirm the library agrees with itself.

Edge cases in the parser: if the stated length runs past the buffer (`i + length >= w.size()`), I stop instead of reading out of bounds. After a frame, I expect a closing 0x7E at the new position. Because the loop condition also requires `w[i] == 0x7E`, back-to-back frames that share a single flag between them parse fine. A frame with only the HCS and no info is handled by skipping the FCS check.

For timing, `ScriptedPeer` already has `maxPerRead` to split output across reads. But `nextOutputAtMs` returns 0 whenever output is pending, so every piece arrives at once in virtual time. I will add `gapMs` and a `readyAt_` timestamp. `takeOutput` returns nothing before `readyAt_`. After delivering a non-empty piece with a positive gap, it sets `readyAt_` to the current time plus `gapMs`. `nextOutputAtMs` reports `readyAt_` so the virtual clock knows when to wake the channel. With the default gap of 0, `readyAt_` stays 0 and behaviour matches today. `takeOutput` now uses its time argument, which it previously ignored.

One subtlety: `readyAt_` is never reset by `discardOutput` or by queuing new output. A reply queued right after a paced piece may wait out the remaining gap. That seems fine for these tests, but I should keep it in mind if a test checks exact timings.

Tests built on this should cover several things. A reply delivered in paced pieces must still be reassembled within the client's inter-character or response timeouts, and one whose gap goes past them must be rejected. The client's segmented sends must carry the segmentation bit on every frame except the last, with valid HCS and FCS and the right control sequence numbers. Frames built by `clientFrame` must be accepted wherever the tests feed client-direction frames.